This benchmark source, and a few other files, no longer match the project's formatter style. Some statements run past the configured line length, and elsewhere an include list and an option table are out of the formatter's order and layout. A format check or a format-on-save run therefore produces noise in unrelated edits. The goal is to bring the files back in line with the formatter without changing behaviour or output.

The benchmark writes an INI file. It streams the COM1 port as the pty path and COM2 through COM4 as a "none" path under the temp directory. Later it prints two ratio lines, one for start-up and one for memory. Each line compares against its target (1.3 for start-up, 1.2 for memory) and says "met" or "MISSED". The logic is fine. The problem is purely layout. The two printf calls with their ternaries and the INI stream chain go past the column limit, or break at places the formatter would not choose. I rewrap them the way the formatter would. The ternary argument of each printf moves onto a continuation line. The stream chain breaks before "\nCOM2=" so that the COM2 key begins the second line. I could hand-tune the breaks differently, but matching the formatter's output exactly is the whole point, so I let its rules decide.

Nothing semantic may move. The format strings, the argument order and the comparison thresholds must stay byte-for-byte the same. The INI text must also still concatenate to the same content. The same sweep covers the include block in the Program source, which needs MessageWindow.h in sorted position, and the kLineOptions table, which needs repacking. The check that matters is that the formatter reports no diffs afterwards. The benchmark's printed output and the generated INI contents should come out identical to before.